The screensaver's animation clock is kept in single precision, and a saver runs for days or months. Once engine time reaches many days, a float can no longer resolve a thirtieth of a second. Frames then stop advancing smoothly, and pieces and mirror morphs stutter or jump. Time should stay exact enough that at day 30 each frame still steps by a thirtieth of a second and the pieces still glide evenly. Separately, when building the engine fails partway through, whatever it had already created (the object cell and the blur texture) leaks. It should be released.

Today the engine carries its time in the float member m_fTime, the timer hands back a float, and morphStart is a float global. The morph progress in display() subtracts two floats and divides by morphDuration. Piece cycles and the eased morph elsewhere work the same way. A float has 24 bits of mantissa, so at around a million seconds its spacing is already a sixteenth of a second. At day 30 it is far coarser than the 1/30 s frame step. The subtraction `m_fTime - morphStart` then mostly yields zero or a big jump. Nothing is wrong with the formulas themselves. The absolute times simply get too large for the type.

One fix the code itself suggests is to keep floats and rebase the clock now and then, subtracting a large offset from every stored timestamp. That would mean finding and shifting every saved start time: morphStart, each piece's cycleStart, and any other timestamp. A missed one causes a jump that is hard to find. Keeping absolute time in double is simpler. The timer counts exact integer microseconds from a pluggable clock, and engine time becomes double. Only differences between two times need to fit in float, and those are small. So in this file morphStart becomes double and m_fTime is reset to 0.0. The morph progress subtracts in double first and casts the small result to float before dividing by the still-float morphDuration. The eased morph and the piece cycle follow the same pattern. fLastScopeStart is still set to 0.0f here, and I should check its type and uses so it doesn't reintroduce the same loss.

The constructor seeded rand() from a timeval read through ReadTimerClock. The timer no longer speaks timeval, so it seeds from a whole-seconds reading of the same clock instead. The test's fake clock still drives it. That reading rounds down like a timeval's seconds, including before the epoch, so the seed matches what it used to be.

The second issue is in construction. If getObjectCell or init throws, or anything after it does, no destructor runs and the object cell and blur texture leak. I'll move the destructor's body into a release() method and call it from the destructor. The constructor body gets wrapped in a try, and on any exception it calls release() and rethrows. For that to be safe on a partial build, release() has to tolerate state that was never set up. It already skips a zero blurTexture, and it deletes biglistID's list, which may still be 0. I'll null itsObjects after deleting it. I still need to confirm that itsObjects, blurTexture and biglistID start at null or zero before the try, because release() must not act on garbage.

Other places have to move together. The header needs m_fTime as double and a declaration of release(). gTime and UpdateTimer become double. The fake test clock becomes a Clock counting microseconds, and every reader of engine time that subtracts needs the subtract-then-cast form.

The test should start from a simulated day in, and pin down that at day 30 one frame still advances the animation by a thirtieth of a second and pieces move by even amounts. It should also keep checking over the soak that pieces stay finite, within their pass and with their looks in range, and that morphs keep happening. To keep a long run affordable, most frames can only advance the engine with UpdateFrame, with display() drawing every 300th frame.